Two package commands use far more memory than they need. `package inspect` only reports counts and total uncompressed size, and `package extract-tile` only needs one tile's blobs, yet both load every blob's bytes into memory. Both should keep only the bytes they use, while still verifying the whole package and failing exactly as a full read does. Separately, building an application from an ELF directory can hash and copy a tile whose segments exceed its tile memory before it is refused. No tile should be copied unless it already passes the package rules, and the errors reported must not change.

Today `read_elf_directory` parses each tile's ELF into a reused `ParsedTileFile`, adds up segment sizes into `segment_bytes`, and counts content tiles. The only guard before `add_tile` hashes and copies a tile is the running blob bound. When the sum passes `blob_bound(content_tiles)`, that tile goes into `over_bound` and the loop stops adding tiles but keeps counting. Later, `elf_directory_application` runs `check_blob_bound` on the totals. If the totals are within the bound after all, it calls `add_tile` on the held tile so the package rules can refuse it. So a tile that holds more than its tile memory, or whose segments overlap in its file, still gets hashed and copied before anything rejects it.

I want each tile checked against the package rules before any of its bytes are touched. The package library now offers segment-level rule checks that take a tile image plus a span of blob sizes. To use them, `read_tile_file` gives each segment its own blob index, `file.segments.size()`, instead of 0, and records each segment's length in a new `sizes` vector. That vector needs clearing with the others, because the `ParsedTileFile` is reused across tiles. A small helper, `keeps_rules`, runs the check and stores the first `PackageError` in `read.refused`. Once a refusal is held, later tiles are still parsed and counted, but not checked or added. This keeps `segment_bytes` and `content_tiles` complete, so `check_blob_bound` still fires first with the same error as before. Only when the bound holds is the stored refusal rethrown. The tiles before the refused one passed the rules, and those after it cannot change which violation is reported first.

I considered keeping the deferred `add_tile` path and only tightening the bound. That would still copy an oversized tile just to get its error. Checking the rules against sizes alone gives the same verdict without reading the bytes. The simpler per-tile loop also lets me drop `over_bound` entirely.

For the commands, the reader gains options that choose whose blob bytes are kept: all, none, or those named by one tile's segments. It returns a `PackageRead` that holds the application plus every blob's decoded size. `inspect` asks for none and sums `blob_sizes` instead of `blob.bytes.size()`. `extract-tile` asks for the blobs of `command.physical_tile` and then calls `tile_image` as before. The reader still decodes and digests every blob and applies the rules using sizes, so a damaged package fails the same way under any option.

Some edge cases need care. If the requested tile does not exist, no blob bytes are kept. `tile_image` probably throws for a missing tile just as it did on a full read, but I should confirm that its error is unchanged. If several tiles share a number, the first one decides which blobs are kept, which matches what `tile_image` probably looks up. A segment that indexes a blob with no kept bytes would be a problem, but the kept set is exactly the blobs that tile's segments name, so that should not happen.

Tests should show that every partial read agrees with the full read, both in its verdict on edited and mutated packages and in its result once unkept bytes are blanked. `blob_sizes` should always list every blob. For the ELF directory, I want cases where one tile exceeds its tile memory while the total is within the bound, where the rule error is reported. I also want a case where the bound is exceeded, so the bound error wins. Finally, a tile after a refused one must still count toward the bound.